The write-failure tests only build and pass on platforms that look like Linux. One parameterised suite uses EDQUOT unconditionally, and not every platform's errno headers define it. So the test file fails to compile instead of just skipping that one case. Elsewhere, tests hard-code the system's wording for EIO, and the USB detection depends on the native path type. The wanted outcome is that the suite builds and runs on other targets too. Each fault that can be expressed there is still covered, and the quota case is exercised wherever the platform has the error code.

WriteFailureKindTest is instantiated from a fixed ::testing::Values list of FaultCase rows. One of them, QuotaExhausted, injects EDQUOT at WriteStep::WriteBytes and expects FailureKind::Full. EDQUOT is not a standard C errno value, and some toolchains' errno headers probably don't define it. Because the constant sits inline in the macro argument, the whole translation unit fails when it is missing. I can't wrap a single row of a macro argument list in #ifdef cleanly, because preprocessor directives inside a macro invocation are not portable.

So I'll move the rows into a plain function that builds and returns a std::vector<FaultCase>, and feed it to ::testing::ValuesIn. The seven rows that use portable codes stay unconditional: EROFS, ENOSPC, the partial write after 10 bytes, ENODEV, ENXIO, EIO and EACCES. The quota row is appended under #ifdef EDQUOT. Its order changes, but the parameter names come from row.param.name through the same naming lambda, so test names stay stable and ordering doesn't matter. One alternative is to define a fallback EDQUOT value, but that would invent an errno the code under test never sees. Another is GTEST_SKIP inside the test, but that still needs the symbol to compile. Whether the production classifier itself mentions EDQUOT and needs the same guard still needs a look.

Related portability fixes belong together. In the menu-writing tests, the expected English and German messages hard-code "Input/output error". That is the glibc wording. I'll build the expectation from std::generic_category().message(EIO) instead, which needs <system_error>. In the USB check, behindUsb calls part.native().starts_with("usb"). That only compiles where native() is a narrow string, so it should use part.string().

The tests should pin down that every mapping still holds where it can be expressed. WriteProtected, Full, Missing and Other each keep at least one case without the quota row. On a platform with EDQUOT, the quota case still runs under the same name and still expects Full. The existing assertions stay as they are: the failure kind, the previous menu.dat kept, and no temporary file left behind.